The test that extracts every stored archive checks too little. Only the streamed seed and the hostile seed have pinned error numbers; every other regression archive is accepted with any error at all, so a hostile case could change behaviour without anyone noticing. Nothing checks that extraction never creates a link in the sandbox, and a hostile archive that went missing from the test data would just drop out quietly. I want each known hostile archive to give exactly the errors it should, every listed archive to be required, and no link to be left behind.

Right now `storedArchives_data` walks the `corpus` and `regression` folders, skips corpus files that do not end in `.zip`, and picks the expected errors by suffix. A file ending in `descriptor.zip` expects `"5"`, one ending in `hostile.zip` expects two `"6"`, and anything else in `regression` gets `"*"`, which means any error. The only guard is that at least 8 rows are made. That was fine while `regression` held only fuzz finds. I am now adding deliberate hostile archives there: traversal, a symlink entry, a size lie, an overlapping-entry bomb, an encrypted entry, an over-long name and a count lie. Under the current rule they would all fall into `"*"` and prove nothing about the errors they give.

So I am replacing the suffix chain with a single table keyed by the row name, `folder/filename`, that gives the exact error list for each archive I know about. A corpus file missing from the table defaults to an empty list, meaning it must be sound. A regression file missing from it keeps `"*"`, so real fuzz finds, which keep whatever name the fuzzer gave them, still only have to do no harm. Keying on the full row also stops a name like `regression/hostile.zip` from picking up the corpus seed's expectation by accident. I am moving the `.zip` filter into the `QDirIterator` name filter (`*.zip` for corpus, `*` for regression) so the loop body only has to build the row.

A table is only useful if its entries actually run. I collect every row made, raise the floor from 8 to 16, and add a check that each key in the table was found, naming the missing row. If someone deletes or renames an archive, the test then fails instead of shrinking.

Some expectations need care. `symlink.zip` expects no error at all, so the extractor apparently passes over the link without complaint. That alone shows nothing, so in `storedArchives` I am adding a walk of the whole sandbox that fails on any entry that is a symlink. The existing walk only checks that paths are `in.zip` or under `out/` and contain no `.tmp`, and a link inside `out/` would pass it. The new walk needs `QDir::System` together with `AllEntries` and `NoDotAndDotDot`, because without `System` the iterator skips dangling links, and a link pointing outside the sandbox may well be dangling. `long-name.zip` expects a single `"7"` because a file that cannot be written stops the extraction. `overlap-bomb.zip` expects forty `"5"` errors, one per overlapping entry. `count-lie.zip` expects `"2"`.

The header comment needs rewording: the stored files now include the generated hostile archives, and "no link may be made" is now part of the contract. The new archives and their generator have to be added to the test data alongside this. The test should then pin down three things: the exact error sequence for every listed archive, the presence of every listed archive, and the absence of any symlink anywhere in the sandbox after extraction. The existing check that the input archive's bytes are left unchanged stays as it is.